The anchor's metrics scrape shows nothing about workflow runs as a whole. It should report how many runs are queued, running, done, failed, stopped or interrupted, and how long the oldest running run has been going. Operators need this to notice piled-up or stuck runs.

This header declares the fleet readers that the metrics scrape calls. Today it has fleetCountPlanRuns, which gives plan runs per (workflow, outcome), and fleetCountStatusChanges. Neither one gives a count of runs per state or shows how old an unfinished run is. Runs are now submitted to a runner in the anchor and can be left behind when their runner goes away, so I want a gauge per state plus the age of the oldest running run. I add a small struct instead of another map out-parameter. One grouped query over BlrPlanRun can then fill both the counts and the MIN(startTime) of the "running" group.

For edge cases, I pre-seed every known state with zero so each series always exists. oldestRunningStart stays 0 when nothing runs, and the metric then reports an age of 0. I also clamp a negative age that clock skew could cause. The scrape has to call the new reader after the others and emit the metrics only when the database read succeeds. A test should check the zero-filled states, the age of 0 when nothing is running, and the per-state counts.